The object dictionary generator handles node-ID values correctly only when they are written in one exact form, such as "$NODEID+0x180". Other ways of writing the same sum, such as "0x180 + $NODEID", "$nodeid" with blanks, or "$NODEID" alone, need the same treatment in gen_objdict.c and in userOverwriteCobIdSettings. Terms the generated sources cannot compute, such as "2 * $NODEID" or "0x200 - $NODEID", currently risk producing a wrong value without any warning. The generator should refuse them by name, whether they appear as constants or as variables, so the run stops instead of building firmware with COB-IDs that are wrong.

The generator's tests cover only compact node-ID spellings, without blanks. In valueTables there is the row "0x180+$NODEID", which comes out as (UNSIGNED32)384UL. The offset is written into the table and the stack adds the node-ID at run time. In cobIdOverwrite, the RxPDO at 0x1400 is always built from "$nodeid+0x200", and the expected text reads "cobId = nodeId + 0x200". Nothing checks what happens when the same sum is written with blanks, or with the node-ID standing alone, or, in cobIdOverwrite, with the offset first. Nothing checks what happens with terms the stack cannot express either. My guess is that the current parsing strips the node-ID only in the forms it recognises. Anything else is then either read as a plain number or passed through without a clear outcome.

The cause is that the generator and the model checker have no shared definition of a node-ID term. The stack's model is simple: the table holds a number, and the node-ID is added to it exactly once. So every spelling of "$NODEID + offset" must give the same number. Anything with a factor, a difference, two numbers or two node-IDs does not fit that model. I plan to use one classifier in COHelper, with nodeIdTerm and nodeIdTermSupported, that tells apart None, Offset, Scaled and Other. Both the checker and the generator will call it. I prefer this over another regular expression inside the generator, because the two would drift apart again. The checker already reports "is no node-ID term the generated sources compute; write $NODEID+offset", and the generator's refusal needs to use those same words.

Scaled terms need special care. "0x100 + 2 * $NODEID" is what the SRDO creator writes, and it is only valid for sub-indices 5 and 6 of 0x1301 to 0x1340. For an ordinary object at 0x2000 it is refused. In valueBeyondTypeRefused I will test it on the same object type both as a constant and as a variable. I want to be sure that the variable path does not bypass the check. "0x200 - $NODEID" is refused as a constant as well.

Several edge cases need a test. "$NODEID" on its own is an Offset term with an offset of 0, so its value table entry must be (UNSIGNED32)0UL, not a parse failure. "0x180 + $nodeid" has lower case and blanks, and it must come out as 384UL, the same as the compact form. The refused cases all share the same message fragment, so I will hold it in one string for those rows. That way the test checks the wording rather than just the fact that the run failed.

In cobIdOverwrite, the RxPDO COB-ID becomes a data column, so the same fixture can run with different spellings. The "single line" expected output moves into a local list. A new row, "single line, offset first", uses "0x200 + $NODEID" and must produce exactly the same userOverwriteCobIdSettings text, including "cobId = nodeId + 0x200". That is the key check that the offset is taken from either position. The multi-line row keeps "$nodeid+0x200", so its expected output does not change.

Outside this test file, the generator's value and COB-ID paths must go through the shared classifier. The checker's line checks and the unit tests of the classifier itself are covered separately. One thing I still need to look at is whether the EDS export handles offset-first sums in the same way.